Today the player only learns that a recording finished or failed to open. When the sound server cannot be reached, the recording is silently timed and nobody is told. Users should be told when a requested recording will not be heard. They should also learn why: either the server is unreachable, or none of the files plays. That way they can tell a broken audio setup from a missing recording.

Right now SoundThread takes from its owner a callback taking only a token. `run` calls `report(token)` both when decoding fails and when `playOne` plays to the end. Mp3Play treats both as "go Idle". When `out.open` fails in `playOne`, the code only logs "no-output" under debug and keeps timing the recording, so the window never hears of it. I want the callback to carry what happened, via a small enum of Ended, NotPlayable and NoOutput. This keeps one callback path with its existing lock and `reporting` bookkeeping, instead of adding a second callback. NoOutput is reported right where the open fails. The request isn't over then, so Mp3Play must stay Playing for the timed length and only emit a signal. NotPlayable sets Idle and emits too. Ended just sets Idle.

SoundPlayer gains an Unheard enum and an `unheard` signal, and Mp3Play maps the report onto them. Stale tokens are still dropped. I also pass the fallback path through unconditionally, since the thread tries files in order anyway. I'm unsure how it handles an empty or duplicate path, so that needs a look. Tests should pin down three things: which file of the list actually opens, probably by comparing the announced length of two distinct recordings; NotPlayable going Idle; and NoOutput keeping the player Playing.